Three problems in the cropping tool's dialog need fixing.

First, the width and height fields rewrite themselves on every keystroke. Clearing a field turns it into "1" at once, so typing "5" afterwards gives "15". The fields should accept only digits, up to five, and keep their upper limit while the user types. An empty field or 0 should become 1 only once editing ends.

Second, the dialog can open taller or wider than the screen. It should fit the available area.

Third, the dialog's widgets can outlive the application object at exit. Their timers are then torn down unsafely.

Today `Size_Text_Changed` runs on `textEdited` and passes the text through `crop::sizeFieldRule`. That rule trims the text. It turns an empty value, 0 or a negative value into "1", cuts the text to five characters and clamps anything above 10000. It then writes the result back into the field and sets the stepper. Because the rule runs on every keystroke, the user can never have an empty field. Select-all and Backspace leave "1", and the next digit is appended to it. The empty rule belongs at the end of editing, not in the middle of it.

I will split the behaviour in two. While the user types, a rule (renamed `sizeFieldTyped`) keeps only digits, at most five, and clamps values above 10000. It may return an empty text. The stepper is updated only when the value is positive, so an empty field leaves it alone. On `editingFinished` a new `Size_Text_Done` applies the empty-is-one rule through a small local helper, so that rule lives in one place. It then sets the stepper under a `QSignalBlocker`, as before. I also attach a `QRegularExpressionValidator` of `[0-9]{0,5}` so that letters and minus signs are refused as they are typed. The typed rule still filters them, which covers text that reaches the field by other paths. An operation can read a field that is still being edited without `editingFinished` having fired. For that reason `Crop_All_Thread` must call `Size_Text_Done` for both fields before it reads them. The existing proportion test has to press Return after typing "-" to see the "1".

The dialog's size is the second problem. Each opener currently calls `setMinimumSize` on `Modified_image` with the design size, and the series opener adds 30 pixels. On a small screen the dialog then overflows. A size set before the dialog is shown does not hold, so I will have each opener store the wanted view size in `m_viewSize`. A `fitWindow` method runs from the event filter on `QEvent::Show`. It applies the minimum size and returns early when the dialog is hidden or the screen reports no room. Otherwise it measures the window manager's frame. That frame may still be zero while the dialog is being shown, so I fall back to a title-bar height constant. When the crop screen is visible and the minimum size hint plus the frame exceeds the available geometry, I shrink the view by the overflow, but never below a third of its designed size. The dialog is then resized to its minimum size hint and moved so that its frame's right and bottom edges stay inside the room. The left and top edges are clamped last, so they win on a screen too small for the whole frame.

For exit, widgets held in `unique_ptr`s on a process-lifetime tool are destroyed after `QApplication`. I will add `releaseWindow`, which resets the canvas, then the window, then the ui, and clears the raw helper pointers. It also disconnects from `qApp`, so the next `buildWindow` reconnects cleanly. It runs when the sources uninstall, if there are any, and on `aboutToQuit`. I still need to check that the uninstall hook tolerates being registered once per build.

The tests should pin down the field behaviour key by key. Typing "100" gives "100", and "abc" gives "". "abc" followed by Enter gives "1", and "0" followed by Enter gives "1". "123456" gives "10000", and "7x5" gives "75". After that, an empty height field followed by a crop should produce a 75 by 1 image, which shows the operation applies the rule itself.